The simulator checks that --game-dir and --out can be created before it plays, but not that anything can be written in them. A read-only folder passes the check, and the run fails only at the end, after the work is done. If a filesystem error happens mid-run, the tool gives no clear message naming the path. It should refuse such a folder up front and report filesystem failures plainly.

Right now parse() loops over --game-dir and --out. For each non-empty folder it calls fs::create_directories with an error_code and accepts the folder if there is no error and fs::is_directory holds. Otherwise it reports "cannot make this folder" with the error message or "a file is in its place". A folder that exists but cannot be written in passes this test. I'll move the check into a shared cli::folderProblem helper, so other tools can ask the same question. The helper makes the folder, then opens a probe file in it for writing and removes it. It returns an empty string when all is well, or a reason such as "cannot write in this folder (Permission denied)". parse() keeps skipping empty folders and turns any reason into a usage error ending in "; give another".

The probe is not a full guarantee. The folder can still fail later, or a filesystem call can throw partway through a run. So main() also gets a catch for fs::filesystem_error that prints "cannot use" with path1() and the code's message. I'll check whether this new handler goes on to return a failure status the way the neighbouring handlers do. Tests should cover a read-only --out, a file sitting where the folder should be, and an empty option being skipped.